The single-instance process test does more than its name promises. Besides checking that a second launch hands off to the running first one, it starts a whole third copy of the app with its own data folder, waits for its socket, stops it and checks what it saved. That adds another full app run with long waits to an already heavy test. The test should cover only the hand-off and the first instance's clean exit.

Right now the test runs the first instance and a second launch that must exit normally with code 0 while the first keeps running. Then it makes an `other-data` folder under TestHome(), sets XDG_DATA_HOME to it, starts `other`, and waits up to 20000 ms for the socket named by SingleInstance::ServerNameFor with "BrevantTavgrab10" and that folder's `Tavolin Data` subfolder. It sends SIGTERM, waits again, and checks for `tasks.ini` there and that the first socket still exists. Only after that does it stop the first instance. That is a full extra app process, with its own startup, shutdown and timeouts, to prove one claim: that the server name depends on the data folder.

I'll cut that block rather than shorten its timeouts, which would only make it flaky. The test then pins down the core contract. The second launch exits normally with code 0, the first stays Running, and after SIGTERM the first finishes normally with code 0. The separate-instance-per-data-folder behaviour should still be covered somewhere cheaper, probably by calling ServerNameFor directly with two folders. That needs a look. I also need to check whether QProcessEnvironment, QDir or the SingleInstance header are still used here after the cut, and drop whatever becomes unused.